Messages queued for the mixer leave only when the poll timer next ticks. As a result, the start-up exchange (identity request, dump requests, then the mode selector) is spread over several poll intervals, and the selector waits for a later tick even after the last reply has arrived. Queued messages should go out as soon as the device's pacing allows, and the exchange should finish the moment its last reply is in. This must not break the pacing, and a flush that is interrupted by a reconnection, a port change or a pulled device must send nothing further on the old ports.

Today only the poll tick drives the outgoing queue. `flushQueue` takes up to `batchSize` entries and sends each through `sendToDevice`. After each send it pumps the message loop for `pauseAfterType(type)` and then for another 50 ms. `sendToDevice` waits out `quietUntilMs` before it sends. Nothing outside the tick starts a flush. Incoming replies are applied in the hand-off lambda, but the synchronised state and the mode selector are only checked on later ticks, so the exchange needs several ticks to complete.

I want flushes to start on their own. I'll add a scheduler that owns the queue and has two links. The first runs `flushQueue` and reports whether the queue shrank. The second reports the earliest time the next send is allowed, which is the later of the send envelope's `earliestNext()` and `quietUntilMs`. The envelope (`sent`) records every send and, through `sendsInARow`, says how many messages may leave back to back right now. The batch is capped at the smaller of `batchSize` and that number, and a flush with nothing allowed returns at once. This puts the pacing in one place instead of counting on the timer's interval to keep two flushes apart, which the old test helper had to arrange by hand. The envelope cannot know about quiet time still owed to a mode block sent in the previous pause, so each entry still waits for the later of the two times before it goes out. I'll move that wait into a shared `waitUntil`, which `sendToDevice` also uses. A `canSendAtOnce` check lets callers tell whether a send would go out without waiting.

For the start-up exchange, a new `afterIncoming` runs after each applied message. On a status block or mode block it calls `checkSynchronised` and `queueModeSelectorOnce`, so the selector is queued immediately and leaves as soon as the pacing lets it.

Since flushes now start from the message loop, the pauses inside a flush can ask for another flush. A `flushing` flag, set and cleared together with `linkFlags().flushRunning`, makes a nested call return without doing anything. A harder case is ports that change during a pause. `setPortBackend` and `connect` each bump `connectionCount`. The flush remembers the count it started with and stops, both after waiting and after pausing, if the count has changed. Otherwise the rest of a batch meant for one device could reach another. `setPortBackend` also clears `sent` and `quietUntilMs`, because what the old device was still owed does not apply to the new one. It also increments `backendSerial`, which the poll timer can use to tell that its cached port list is stale. Disabling the link, `closeLink`, a backend swap and a failed send all call `scheduler->allow(false)`. After a failed send, the device has probably been pulled, and flushes should stay off until a poll tick finds the port again. Turning them back on is the poll timer's job, which I still need to check.

Other code has to follow. The poll timer gives up its own flush batching and the group lookup it used for that. Its tick then no longer needs to restart the timer every time, and it can avoid re-reading port lists when nothing has changed. The test fixture should stop pacing ticks by hand and instead run the message loop until the link is quiet, with flushes starting by themselves.

The tests should check three things. A single tick followed by settling carries the whole exchange through to the selector, in order. The virtual mixer finds every message correctly paced, including bursts after the envelope refills. And closing the link or replacing ports partway through a batch sends nothing further.